Exporting a long run's worksheet to PDF, or printing it, can take a long time. Meanwhile the window gives no sign of how far it has got and offers no way to stop. A user who starts a PDF export or a print of a big worksheet should see its progress and be able to cancel. A cancel should leave nothing behind: no half-written PDF, no output file from a printer that writes to a file, and no "no pages printed" style message.

Today mnuFPdf_Click builds the PDF with pdfFullTreball in one call and hands the bytes to desaExportacio. imprimeix calls dibuixaFullTreball on the printer and then reports when the requested first page is beyond the page count. Neither path reports progress. A run of thousands of ticks with a trace produces a plot page with a mark per tick and object, so the wait can be long with nothing visible. The drawing side now accepts a ProgresFull callback, which gets a fraction from 0 to 1 and stops the drawing when it answers false. On this side I only need to wire it to a progress dialog.

I'll open a DialegProgres in its own scope around the drawing and pass it a lambda that forwards to progres.avanca. Closing the scope before desaExportacio or the page-count message puts the dialog away before any message about the file appears. If progres.cancellat() is true I return early. For the PDF that means nothing is written, because the bytes are simply discarded.

Printing is harder. Qt's print engines cannot take back a job once it has begun, so the best I can do is call impressora.abort(). When outputFileName is set, I also remove that file with QFile::remove, which is why QFile is now included.

A test should check several things. A long traced run's PDF export reports fractions that are sorted, start at 0.0 and end at 1.0, and produces the file. A cancel on the way to a PDF, or to a printer writing a file, leaves no file and no message.